When internal-error routing is switched on, the instance's forwarding callback stores the script interface as raw user data. Nothing keeps that interface alive after the switching call returns. A later forwarded error can then reach a released interface. The interface should stay valid for as long as routing is active.

SwitchInternalErrorRouting passes the script interface to instance.status.SetCallback as userData. Later, ForwardInternalError casts that pointer back and calls SendInternalErrorToDirector. The instance takes no reference on the interface, so the pointer can dangle once the caller lets go of it. ForgetMethod clears the callback with SetCallback(nullptr, nullptr), but a reference would also need dropping there.

I'll give ScriptInstance a routingInterface pointer. CreateInstance sets it to nullptr. A helper then takes the new reference before releasing the old one, so re-passing the same interface never drops its count to zero in between. The switch path hands it method.self when routing goes on and null when it goes off. ForgetMethod drops it too. Holding the reference on the instance, rather than inside the status record, matters because device results copy that record. Tests should check these cases: the reference count after switching on; switching on twice; switching off; forgetting while routing is on; and that a forwarded error still reaches the interface after the caller releases it.